The adapter that turns HTTP control requests (pause, resume, drain, stop) into calls on a Station exists twice: once in the CLI's serve path and once in the served-station test. The test should exercise the same adapter the real service uses, so the two cannot drift apart.

Right now the test file defines its own StationControlsOf, a final subclass of service::StationControls that forwards pause, resume and drain to the Station and maps stop to drain. The CLI has a near-identical private Controls class in an anonymous namespace. So the test checks behaviour through a copy rather than through what serveStation actually wires into HttpService. If the CLI mapping ever changes, for example stop doing more than a drain, the test keeps passing on stale logic. I'll move one shared adapter, ControlsOfStation, into the service header beside StationControls. That header then has to include station/Station.h. Both the CLI and this test will use the shared adapter. Its comment explains why stop is a drain: the station ends afterwards, and the process ends with it.

Keeping the adapter in the CLI wouldn't work, because it sits in an anonymous namespace that the test can't reach. In this file I delete the local class and build service::ControlsOfStation controls(station) in the pause-over-HTTP test. Nothing else about the test changes. It should still show that a pause over HTTP starts no new device and cuts no running one.